The trailing comments on the control_border constants sit one column off from where the project's formatter puts them. Across the code base, hand formatting has drifted from the formatter's output. Reformat so that running the formatter leaves files unchanged and diffs stay free of whitespace noise.

The kSunken through kBlackLine constants in control_border carry trailing comments that name the window style each value maps to. Those comments start one column closer to the code than the formatter wants. The same drift probably shows up elsewhere, for example in member comments in test spec structs, wrapped function signatures, and designated initializers packed onto one line. So the job is a formatting pass over the whole project, not a local tweak. Fixing only this block by hand would leave a checker still reporting the other files.

Nothing in this header changes meaning. The values 0 to 5 and their comments stay exactly as they are; only the spacing before each comment moves. The check I care about is that the formatter produces no changes afterwards, and that the build and existing tests pass as before. No new test is needed, because behaviour is unaffected.